When the application palette switches between light and dark while the program runs, the tool bar keeps its old palette, so its action icons stay shaded for the previous theme and can lose contrast. The tool bar and its icons should follow a live palette change.

Today ActionIconShading installs its event filter on the tool bar itself and calls apply() on PaletteChange or ApplicationPaletteChange. The tool bar has a style sheet, though. I expect that polishing it fixed its palette, so a later QApplication::setPalette probably never reaches it as a palette change. The filter never fires, apply() never reruns, and bar->palette() keeps the old Window colour. A call to setPalette on the tool bar would be overridden by the style sheet anyway. So I watch toolBar.window() instead, which does hear the application palette change. When a PaletteChange or ApplicationPaletteChange event arrives, I clear and restore the tool bar's style sheet. That re-polishes it so it picks up the new palette under the sheet, and then I call apply().

One edge case: the filter now also runs on palette changes of the window itself, not only the application's. Re-polishing there is harmless, just redundant. Another: toolBar.window() is read once, at construction. If the bar is reparented into another window later, the filter stays on the old window. That still needs a look.

The test that switches to a dark palette should pin down that bar->palette().color(QPalette::Window) reaches the dark colour. When it fails, it should print the bar, form and application colours.